Group totals over a long list of nodes are slow. The report reads each node's stored archives through a separate per-row lookup, so the cost of statements grows with the number of nodes. Reading stored columns for many rows of a table should take only a few statements in total. Large groups should total quickly, and the results must stay exactly the same as they are today.

The database layer can read one row's columns in a single statement through storedRow, and one column through storedData. There is nothing for reading many rows at once. The reworked groupTotalsOf needs the archive bytes of every listed node so that it can compute totals straight from those bytes. Calling storedRow per id would bring the per-node cost back. I'm adding storedRows. It takes a table, a list of ids, column names and a callback, and hands each matching row to the callback with its id and its values in column order.

I'll read the rows with an IN clause over the ids. The ids go in chunks of 64, and the statement text is always the same, so statement() can reuse one prepared query. To keep the same text for a shorter last chunk, I fill the empty placeholder slots with that chunk's first id. The duplicates don't add rows, because IN matches a row once. The order of results is unspecified, and ids with no row produce nothing, so the header comment has to say that. An empty id list never enters the loop and returns success. I return an exec failure immediately, and an error that shows up while stepping through results goes through sqlStatus with the table prefix. Callbacks may already have run for earlier chunks by then, and the caller falls back to the general path anyway.

Tests should cover: lists longer than one chunk, a size that is not a multiple of 64, duplicates, ids that don't exist, and the column values reaching the callback in the order requested.